The layout the app tests compute at start gives each object's box but nothing finer. Tests cannot find where a fader's cursor sits or how the score maps notes to pixels. We want both in the layout, so tests can drag faders and check notes precisely.

Compute currently walks the object ids and records each object's x, y, width, height and frame offsets. It then takes the client size and the version rect, and shuts the window down. A test that wants to grab a fader cursor only has the whole fader box. The cursor's place depends on the fader's range and value, so the box centre is not a reliable target. My plan is to put each FADER in a known state, range 0 to 10 and value 0, and store the centre of its cursor (cursor_x plus half of cursor_width, and likewise for y) in new fields of the box. Reading the fader's own cursor geometry is better than guessing from the box, because that geometry is what the drawing and hit testing probably use.

For the score, the centre note and the pixels per semitone only make sense after the display is initialised and the score resized. So I call Init_display and Resize_score before reading Get_centre and Semitone_height into the layout. The device context dc that the function holds should also be released before Shutdown. Tests should check two things. Pressing at the stored cursor centre must catch the cursor at its minimum, and a note at centre_note must land where semitone_height predicts.